The graphics and input layers reach into the app's settings: they draw the debug overlay themselves when debug info is on, and the display code loads the app's surfaces. These low-level modules should stop depending on app-level settings, while the debug overlay and start-up behave as before.

Right now presentFrame checks showDebugInfo. When it is 1, it formats the fps, frame-time and object-count line and queues it on layer 3 at screenH - 16. Layer 3 is already drawn at that point, so the line only appears in the next frame. The input code also queues the keyboard and mouse lines, and startGraphics sits in the display code, where it pulls in the settings and map headers. I will take all of this out of gfx and input and give it to the app side, which owns the settings.

Input will record whether each device read succeeded and keep the mouse button bytes it read. I will clear those flags at the start of every poll and in resetInputState, so a failed or skipped read never shows stale data. The app side needs framesPerSecond, frameSeconds and drawCount to draw the fps line, and I still need to check that it can read them. The new caller also needs a look at where it queues the line, because that may change the one-frame delay.

A test should pin down three things: the overlay text is unchanged with debug on, no keyboard or mouse lines appear after a failed read, and gfx and input build without app/settings.h.